Opening an .xls file in the grid currently fails with an error that .xls files cannot be read yet. Users want the grid filled from the workbook's first sheet, including its pictures. That means the sheet's drawing data must be reachable as one contiguous Escher stream, not as scattered BIFF records.

Right now the worksheet keeps its drawing records (MSODRAWING, OBJ, TXO with their CONTINUE records, and the BOF…EOF sections of embedded charts) in FDrawing. It has no public way to hand them out. The workbook globals likewise keep FDrawingGroup only so they can write it back unchanged. To find the pictures, the importer has to parse Escher records across record boundaries. So I want a Drawing() accessor for the list and a DrawingBytes() method that joins the Data of each MSODRAWING and its ContinueRecord() chain, in file order.

The tricky part is the embedded charts. Their sections hold their own MSODRAWING records, which belong to the chart, not the sheet. I track a depth counter: BOF raises it, EOF lowers it while it is above zero, and records at depth above zero are skipped. OBJ and TXO are skipped too. I return a std::vector<uint8_t>, which means adding <vector>.

A test should check three things. Data split across CONTINUE records comes back joined in order. The chart's MSODRAWING data is left out. Nested BOF sections unwind correctly.